The dialog tests check that a control shows its normal text colour again once an error is cleared: the P2P radio button after a page change, the format field after a valid format. Today they compare against the system's window-text colour. That assumes every control's normal foreground equals that colour, which need not hold on every platform or theme, so the tests can fail where the dialog behaves correctly. The checks should compare against what each control shows when nothing is wrong. The test sources should also follow the project's current formatting style.

In PageChangesRegenerateTheShownPage, after switching to page 1, the test checks that the foreground colour of the ID_RADIOBUTTON_P2P radio equals WindowText(). The FrameOutputTest checks the format text control the same way, twice, after setting a format with a byte marker. The point of these checks is that the control is back to its ordinary look and no longer marked as a problem. WindowText() is one fixed colour, probably the system window-text colour, and it is used for every control type.

That is where the checks break. A radio button and a text control need not share one default foreground. Depending on the toolkit and theme, a control's ordinary colour can differ from the generic window-text colour even when nothing is marked. The assertion then fails while the dialog is correct. It also tests the wrong thing: the dialog only has to return the control to its normal state, not to one system colour.

So I want the expected value to depend on the control. I'll use a helper, NormalText(control), that takes the window in question and returns the colour that window shows when it is not flagged. The radio check becomes a comparison with NormalText(Radio("ID_RADIOBUTTON_P2P")), and both format checks compare with NormalText(Format()). How the helper finds that colour is a fixture matter that still needs a careful look. It should come from the control's own default or class attributes, not from a value the code under test just set, or the check becomes circular. I could instead hard-code per-platform colours or drop the colour checks. The first is fragile and the second loses a real guarantee, so a per-control baseline is better.

Edge cases: the helper has to give a stable answer for a control that is hidden or not yet on the active page, because the radio is checked right after SelectPage. It also has to hold when the theme's defaults happen to equal the window-text colour, where the old and new checks agree. Once the helper exists, any other test that still compares a foreground with WindowText() should switch to it. I need to search the test sources for remaining uses, and WindowText may then be dropped if nothing else needs it.

While touching these files I'll also run the formatter so they match the project style: pointers and references bind to the name (const char *, const auto &, std::vector<wxStaticText *>), a single space before the closing namespace comment, and long argument lists rewrapped, such as the shown-controls list in GreatestRevisionInListOrderIsChosenAndItsPagesBuilt and the MotorProfile call in GroupsAreElementChildrenAndGetTheProfileVersion. This reformatting must leave behaviour alone. The same strings, including kWorkedFrame and the expected output frames, and the same expectations stay in place, so none of the other tests change meaning.

What the tests should pin down afterwards: after a page change the P2P radio, and after a valid format the format field, show exactly the colour they would have when never flagged, on any platform. The surrounding checks stay as they are: the render counts, the msg attribute "10", the output frame, and the send count showing the frame was re-rendered and not rebuilt.